The window's pop-up menus are made lazily, on first need. Nothing checks what they end up holding: the order of items and separators in the play, configuration and title menus, which submenus hang off the tracks, playlist and volume items, or that asking for the menus again makes no second set. A reordering or a duplicate menu would go unnoticed until someone opens it. I want the menus' contents, order and one-time creation pinned down, so that later refactoring of menu building cannot quietly change what users see.

EnsureMenus currently returns early when PlayMenu is already set and otherwise builds each QMenu, parented to the form, through a small local helper. Using PlayMenu as the "already built" marker ties the guard to the moment that one pointer is assigned. If it is assigned after the other menus are made, any call that reaches EnsureMenus again before then, or any path that leaves PlayMenu null, probably builds a second set of menus as children of the form. I'd rather the guard not depend on the build order.

So I'll add a private bool, m_menusMade, to the form. EnsureMenus sets it on entry, before building anything. That makes the call one-shot regardless of which menu is assigned first, and it keeps working if the helper or the order changes. Checking every menu pointer would also work, but it is longer and still tied to the menu layout. While in these files I'll tidy small things: the tag-edit loop can iterate kTagFields directly, and the header no longer needs <array>.

The new test calls EnsureMenus twice. It then compares each menu's actions, as object names with "-" for separators, against the exact expected sequence for PlayMenu, ConfigMenu and TitleMenu. It checks that PopupTracce, PopupPlaylist and PopupVolume open TracceMenu, RecentMenu and VolumeMenu, and that VolumeMenu has one action per entry in VolumeItems. Finally it counts the form's direct QMenu children, which must be exactly six, so a duplicate build fails the test.